The area, department and code-datum editor forms each repeat the same block for saving an edited name and display order. Each checks that a row is loaded and treats a missing row or a database error as failure. The wanted outcome is one shared behaviour, so the three forms save and report edits the same way and future fixes land in one place.

Today TSysAreaForm, TSysDeptForm and TSysDatumForm each have an EditRecord that gets OrderValue, then opens a try block. Inside it they throw a DbError if SelectedID is empty, run an update of their own table's name column and xh by ID through dm().Run, and throw again if numRowsAffected is below 1. The catch shows a message. The only differences are the table name, the name column, the message shown and the throw texts, which nobody ever reads because the catch discards them. I'll put the logic in the base TTreeEditorForm as a protected method. It takes the table, the column and the order, and returns a bool. Returning a bool rather than throwing keeps each caller to a single if around its own message. That matters because the messages differ: the dept form says 无法保存记录, the others 无法修改记录.

The base file needs core/DbError.h to catch DbError, and the header gets the declaration. The table and column go into the SQL through arg. That is fine here because the callers pass fixed literals. A test should pin down three cases. With an empty SelectedID, nothing runs and the method returns false. An update that touches no row returns false. A DbError from Run returns false and does not propagate.